Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would redo, the data rows in `_data()` functions are laid out differently, and include blocks are ordered differently. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get buried in layout noise. The test sources should be brought into the formatter's layout so that a fresh run changes nothing. No test should behave differently.

In this test file the code works, but its layout does not match what the formatter produces. Take the `linked` helper in `Fixture`: its `FillListFromQuery` call keeps `c.db` on the opening line and aligns the rest under it. The formatter wants the arguments on their own indented lines after the open parenthesis. The `SaveDescriptorLinks` call in `linkWriterRemovesThenAdds` is split at a different point from where the formatter would break it. The `CREATE TRIGGER` statement in `refusedCreationIsReportedAndListKept` is aligned under the `QStringLiteral(` opener. In `addRefusesEmptyAndDuplicates_data`, each `QTest::newRow` chain sits on one line. The formatter instead breaks before the `<<` that follows a string literal and aligns it under the first `<<`.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the other test files that go with this work. Lines there exceed the limit, for example a `QVERIFY_THROWS_EXCEPTION` call and several `QCOMPARE` calls. Some calls are partly wrapped, and `#include <sqlite3.h>` comes after the Qt headers where the formatter wants it first.

I will run the formatter over the affected test sources and keep whatever it produces. I will not hand-tune the lines to some other layout. Some of its output looks slightly odd. One example is the `sqlite3_commit_hook` call, whose arguments, the lambda among them, get pushed together onto their own line. Another is the newRow rows split before the expected-message literal. I could fence those spots with format-off markers, but that would make the formatter output a negotiated result instead of a plain no-op. The aim is that the next run, by anyone, changes nothing. So I accept the formatter's choices as they are.

Since this is layout only, I need to confirm nothing moves in meaning. Adjacent string literals still concatenate the same way when the break falls between them. The SQL in `linked` and in the trigger statements therefore stays the same text, with the same spaces at the literal boundaries. The `.arg(book)` call stays chained to the same `QStringLiteral`. The `QTest::newRow` rows keep their three values in the same order; only the line break moves. Accented text such as "già" must come through byte for byte. Moving `sqlite3.h` ahead of the Qt headers should be harmless, because none of those headers depends on the other's macros. Still, a build will confirm it.

Beyond this file, the same pass covers the store tests, the card editor model tests and the classification maintenance tests. Those get the same include move, wrapping of long comparisons and calls, and newRow splitting. There may be other sources that drift in the same way, and I will check the whole tree. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because nothing observable should change. The check is that the build succeeds and every existing test passes unchanged. That includes the data-driven `addRefusesEmptyAndDuplicates` and `insertStoresNameAsTyped` cases, with the same row names and expected messages. A second formatter run over the tree should then produce no changes, and that is the condition any formatting check will enforce from now on.